The MQTT bridge stays subscribed to its own variable topics, and to its discovery topic when discovery is on, for as long as it runs. Every value it publishes therefore comes back to it from the broker. Those subscriptions are only needed at startup, to find and withdraw variables left retained by a former run. After that check they should stop, and they should not be renewed on reconnect.

Right now OnConnect always subscribes to Prefix + "/variables/+". When DiscoveryPrefix is set, it also subscribes to DiscoveryTopic() and to the discovery status topic, plus the command topics when Commands is on. The variables and discovery subscriptions exist so the broker's retained state from an earlier run reaches OnMessage before we publish. WithdrawStale can then remove the leftovers. Once WithdrawStale has run, nothing needs those echoes. Every publish still bounces back through OnMessage under Lock, which is wasted traffic and work.

I'll put the stale-check topic list into one helper, StaleCheckTopics, so subscribing and unsubscribing use the same set. I'll also add a StaleCheckDone flag, set in WithdrawStale right after StaleLevels is cleared. At that point, if we're connected, I unsubscribe from those topics. If we aren't connected, the flag alone makes the next OnConnect skip them. OnConnect subscribes to the stale-check topics only while the flag is false. The discovery status topic and the command topics are always subscribed as before. StaleCheckDone needs a member declaration in the header, and probably a false default.

A test should show three things. After the stale check, the bridge no longer receives its own variable publishes. Stale retained variables from a prior run are still withdrawn. A reconnect after the check does not subscribe to the variables topic again.